When fields are converted to full width under UTF-8, a keycap emoji such as 1️⃣ gets broken. The digit, #, or * at its start is turned into its full-width form, and the variation selector and combining keycap after it are left hanging off a character they were never meant for. A keycap sequence should come through exactly as it was written. A digit that is not followed by the whole sequence should still be converted as it is now, whether a delimiter or the end of the input cuts it short. Emoji-bearing CSV text must survive the conversion intact.

TextWriter writes field text in full width one byte at a time. Under UTF-8, each ASCII byte that has a full-width form goes out straight away as `ascii_[b]`. The only bytes it holds back are the ones that begin a half-width katakana. A byte equal to `kKanaFirst` starts `kana_`, and `take_kana` decides as soon as the gathered bytes tell, for instance once the second byte is neither 0xBD nor 0xBE. A keycap base is a plain ASCII byte, so it is converted before its tail arrives. That is the cause of the breakage.

I mean to reuse the katakana gathering instead of adding a second buffer. If `text::is_keycap_base(b)` holds, the byte goes into `kana_` too. In `take_kana`, a base at the front is compared against `text::kKeycapTail`. While what has been gathered is still a prefix of the tail, I keep waiting. Once the full tail is there, the whole sequence is written as it stands. On a mismatch, the base goes out in full width and the other bytes are fed through `text()` again, since the next byte might itself start a katakana or a new keycap. A second buffer would only duplicate the same gather-and-replay logic. The utf8 pass loop elsewhere does the same with `keycap_at` and a carry sized by `kLongestGathered`, so both paths behave alike.

`flush()` handles the case where a delimiter or the end of the field arrives mid-sequence. If `kana_` begins with a keycap base, the digit goes out converted and the partial tail is written as it stands. This matches the katakana rule that cut-off bytes are copied. "2\xEF\xB8" before a comma should therefore give a full-width 2 followed by the two raw bytes. A lone "#" at the end should come out as a full-width #. A digit with only VS16 after it is not a keycap, so the digit is converted and VS16 is kept.

I also need to update the class comment and the comment on `kana_`. The CSV fields test should pin down three cases: a quoted keycap kept whole, a keycap start cut off by a delimiter, and a base alone at the end. The pass tests should cover buffer sizes that split the sequence, including 5. That checks that the chunk-carry path agrees with this writer.